When the API refuses a fetch, the server's explanation reaches the user without its HTTP status. Both the refused-key error and the summary's note on how far back the plan reaches should quote it as "(403: server text)". This shows at a glance that the server refused the request. Separately, the "扱えない銘柄コード" line should read the same in the fetch and import summaries.

In the `Fetcher` halving loop, a 403 on the first page (`pages == 0`) means the plan's span has been found. Today I store `Said(r)` as the message, the same decoration used when throwing `Stop`. For this note I want only the server's own words, with the API key kept out: `WithoutKey(reader_.Message(r.body), o_.apiKey)`. The summary can then probably put the status around that text itself in a single form, instead of passing on whatever `Said` produces. The refused-key path should give the same "(403: …)" shape, but how that error is built still needs a look. The tests pin the exact prefix, "(403: Your subscription covers" in `FetchSummaryText` and "(403: The incoming api key is invalid or expired.)" in the `FetchError`. The refused-key test also still checks that the work folder stays empty.

While I'm in `FetchSummaryText`, I'll deal with its skipped-codes block, which is a copy of the one in the import `SummaryText`. I'll move it into one function in the import code, declared in its header, and call it from both places. It returns an empty string when there are no skipped codes, so both callers can just append it. The two summaries can no longer drift apart.